The rewrite benchmark's resume measurement is misleading. It cuts the write at half the data blocks, which sounds like half the image. But the random half of the image fills nearly all of the compressed stream, so that cut leaves only about a quarter of the image in flash. I want a second resume measurement that cuts just before the last block, so half the image is already written. It should be reported next to the existing one for comparison and should not count toward the pass/fail target. Each verdict should state which block the cut was at, out of how many, and how much was programmed before the cut.

Right now `resume()` runs `cut_half_way` for each run and then performs a full write on the same flash file. It checks that full write with `expect_written`, stores the timing in the `resumed_` member series, and records one phase trace. It ends by writing one verdict that compares the median of `resumed_` with the median of `skipping_` against `kResumeTarget`. That verdict feeds `all_met_`. `cut_half_way` computes half of the rounded-up block count from `compressed_bytes_` and `kRomBlock`, and it passes that to the chip as "drop-after:N".

The trouble is the image itself. Half of it is random data and half is zeros. The compressed stream is almost entirely the random half, so halfway through the blocks is halfway on the wire and on the progress bar. In flash it is only about a quarter of the image. Anyone reading "resume after a cut at half the blocks" will think half the image was saved. A cut after every block except the last leaves the random half in flash and the zeros out, which really is half the image. I want both numbers, and I want the verdict to show how much was actually programmed so nobody has to take this on faith.

So I'll generalise the cut. I'll pull the block-count arithmetic into `data_blocks()` so the cut points and the verdict text share it. Then `cut_half_way` becomes `cut_after(flash_file, blocks)`. It keeps the same removal of the old flash file and the same failure check when the cut write succeeds or verifies. It also returns `cut.wear.programmed_bytes` so the verdict can report KiB programmed. I'll still need to confirm that `ChipRun` fills in wear for a failed run. Next, `resume()` loops over a small table of cuts, each with a label, a description, a block count and a flag saying whether it carries the target. I could have copied the existing block once more for the second cut, but a table keeps the two measurements identical apart from the cut point, and that is the point of comparing them.

The `resumed_` member was only used here, and it now needs one series per cut, so it becomes a local `Series` inside the loop and I drop it from the class. I still need to check that nothing else, such as a summary or report function, reads `resumed_`. The trace file name stays "resume.trace" for both cuts, so the second trace overwrites the first. That is acceptable because `print_phases` reads each one before the next cut starts. The phase output is labelled by `cut.label`, which gives "resume" and "resume-img". The verdict buffer grows to 320 bytes to fit the description plus the block and KiB figures. The block counts print with %u and the bytes with %llu after a cast.

The new cut must not change whether the benchmark passes. Only the half-blocks cut updates `all_met_`. The other cut still computes its ratio but reports it as "for comparison" rather than met or missed. The existing target therefore keeps its meaning, and the new number is there to inform, not to gate.

There are edge cases. `data_blocks() - 1` assumes at least one block. `compressed_bytes_` is already checked to be non-zero, so `data_blocks()` is at least 1. With a single block, the second cut would be "drop-after:0", and that still has to fail as a cut write. With the real image that won't happen. `left` holds the programmed bytes from the last timed run's cut, which is what the verdict should report. A check should confirm that both verdicts appear, that the resumed image matches `image_` at `kOffset` for both cuts, and that the image-half cut programs roughly twice the bytes of the block-half cut.